When the venue server stops talking without closing the TCP connection, the app waits forever. This happens when a frame is cut off halfway, or when a request goes out and no reply ever comes. The link still looks connected, so no "serverDidDisconnect" notice is sent and nothing decides to reconnect. The screen just hangs. A link that has gone silent at those points should be dropped exactly as if the server had closed it, so the usual disconnect handling runs. A server that keeps sending, even slowly, must never be cut off. Callers that wait before reconnecting also need a way to tell whether someone else has reconnected in the meantime.

Right now ServerNetworkCenter only reacts to socket events. onSocketDidReadData appends bytes to m_receiveData and cuts whole frames until it gets NeedMore. A Corrupt outcome drops the link. onSocketDidDisconnect is the only path that posts "serverDidDisconnect" and clears m_isConnect. If the peer just stops sending, whether mid-frame or after we sent a command, no event ever fires. The header says the center never reconnects by itself and that reconnecting is the dispatcher's or a screen's decision. With a silent link, that decision never gets triggered.

I plan to add a small LinkWatchdog that both network centers own, since ClientNetworkCenter has the same blind spot. It tracks two deadlines using one one-shot timer on the main run loop. The first is kStalledFrame, measured from when a frame has begun with no further byte. The second is kUnanswered, measured from the oldest request not yet followed by any byte. When a deadline expires it calls back once. The callback, linkWentQuiet, logs the reason and calls disconnect on a local copy of m_mainSocket, because the disconnect event may replace the member during the call. That way the existing onSocketDidDisconnect path does all the notifying, and I don't add a second disconnect route. I considered a periodic heartbeat or ping instead, but there is no protocol command for one that I can rely on, and passive deadlines never punish a server that is slow but still sending.

The hooks are these. bytesArrived is called on every read. bufferEmptied is called when next() returns NeedMore and buffered() is zero; that is the only point where no frame is under way. stop is called in initConnect and in onSocketDidDisconnect. requestSent is the subtle one. Not every command gets a reply, so it should only arm for commands SocketDataHandle::handlesCommand knows about. It should also only arm when the frame actually reached the socket. So writeFrame starts returning bool, and a new writeRequest wraps it for both sentMsg(int, ...) and sendMsg. The raw sentMsg(string_view) overload is left unarmed, because it carries no command number to check. initConnect also increments m_connectAttempts, exposed as connectAttempts(), so a caller that schedules a delayed reconnect after a watchdog drop can skip it if someone else already reconnected.

Edge cases to watch. linkWentQuiet must be harmless when no socket exists. stop in initConnect has to run before the old socket's events are ignored, so a stale timer cannot cut the new link. A Corrupt frame clears the buffer and drops the link anyway, and the disconnect handler stops the watchdog. Expiry fires once, and the watchdog stays quiet until it is armed again.

Tests should pin these behaviours down. A partial frame followed by silence disconnects after the stall window. Steady slow bytes never trip the watchdog. A handled command with no reply drops the link after kUnanswered. An unhandled command, or a write refused because the link is down, arms nothing. Reconnecting clears any pending deadline. connectAttempts rises once per initConnect.